Drawing a turned outline is slower than it needs to be when only its position changes. The turned points are kept between calls, but every call still rounds each moved coordinate through a per-value range check that falls back to CLng, and that check keeps the loop from being vectorised. Placing the points should be as fast as a plain loop in the usual case, where everything stays well inside the Long range. The numbers drawn must not change, and a point that does not fit a Long must still raise the same overflow error as today.

Today TurnedOutline::Draw recomputes turned_ only when the rotation or scale changes, and then on every call maps each point through Moved. That calls RoundAsCLng for x and y. For a magnitude below 2147483647 it rounds with the 1.5 · 2^52 shift trick; otherwise it hands the value to CLng, which raises overflow. The trick needs no branch, but the fabs test and the possible call to CLng sit inside the loop for every coordinate, so the loop stays scalar. Since most draws only move the anchor, this loop is the common cost.

I can't just drop the check, because the overflow error is part of the behaviour. Scanning all points for range before each draw would be a second pass. Instead I record reach_, the largest coordinate magnitude in turned_, while turned_ is being rebuilt, when the points are already in hand. Then a single comparison per draw decides: if reach_ plus the larger of |anchor.x| and |anchor.y| is below the bound, every sum's magnitude rounds to at most that total, so RoundAsCLng would take the shift path for every coordinate anyway. In that case a branch-free MoveAll loop gives identical results, halves to even included. Otherwise I keep the existing per-point loop, so CLng still raises at the first point out of range. To share the shift and the bound, both move to namespace scope.

The edge cases are non-finite values. If a turned x coordinate is infinite or NaN, or a y coordinate is infinite, max would not carry it reliably, so I set reach_ to HUGE_VAL and force the checked path. A NaN anchor.x makes the comparison false, which also picks the checked path. reach_ has to be reset to 0 before each rebuild, or a shrinking outline would keep an old, larger reach. That is only pessimistic, but it is wrong for the member's meaning. The class needs the new reach_ member next to turned_, and an empty outline then simply gives 0.

Tests should pin down that the fast path gives exactly what Moved gives: values ending in .5, negatives, and sums just under the bound. An anchor or outline that pushes a point past the bound must still raise overflow. A NaN anchor and an infinite turned point must behave as before. After a rotation change that shrinks the outline, the fast path must be used again.